When a history has fewer than three active slots, the phase analysis prints only the insufficient-data text and nothing else. That bare output should no longer be the promised behaviour. Sparse histories should be handled in line with the other verdicts, so the suite must stop requiring the lone text.

The test FewerThanThreeActiveSlotsGiveTheInsufficientDataTextAlone passes RunPhaseAnalysis three sparse histories and requires output exactly equal to InsufficientData. The histories are an empty one, two rising points, and a five-point curve with zeros and a negative value, which the test counts as having too few active slots. Once that output is no longer the bare text, this exact-equality check is wrong in principle, so I am deleting it rather than loosening it.

I am not rewriting it with a new expected string, because the report's exact wording for this case is probably better pinned where the other verdicts are checked. TheDataBehindTheReportNamesItsVerdictAndFigures already covers curves of every verdict, and KnownCurvesGiveTheirCompleteReports covers full reports. I still need to confirm that one of these (or a new case) covers all three sparse histories, especially the one with a negative value. Any other code or tests that compare against InsufficientData alone also need a look.